When the search's next depth does not fit its memory budget, it files only the heaviest states. The room it gives that step is wrong. It first subtracts the bookkeeping of every expansion, including the ones about to be dropped. So it keeps fewer states than the budget allows, and it decides whether to give back the spare frontier's memory using the count before trimming. I want each expansion's bookkeeping charged only while that expansion is actually kept. Then a trimmed depth uses the budget it really has, and the spare is released only when it truly does not fit.

Today `deepen` computes `taken` as the frontier's held bytes plus twice `sizeof(Expansion)` for every expansion, and derives `room` from the budget minus that. It resets the spare if it holds more than `room`, tests `whole` against `filedBytes` alone, and otherwise passes `room` to `keepHeaviest`. The flaw is that `room` has already paid for all expansions. `keepHeaviest` then drops some of them, but their share never comes back, so the trimmed frontier ends up smaller than it needs to be. The spare check has the same problem: it runs before trimming and judges against the full expansion count.

I will compute `free` once, as the budget minus held bytes, clamped at zero. The whole case tests filed bytes plus all expansions' bookkeeping against `free`. For the partial case, `keepHeaviest` gets `free`, and its per-state cost becomes the filed bytes plus `2 * sizeof(Expansion)` per expansion of that state. Each kept state then pays its own overhead and dropped ones pay nothing. The spare-release check moves after trimming and measures against `free` less twice the kept expansions. I am not shrinking the budget by some fixed fraction instead, because only per-expansion charging tracks what actually stays.

There are edge cases to watch. When held bytes already exceed the budget, `free` is zero and `keepHeaviest` should refuse. The subtraction for the spare threshold must clamp as well. The peak-memory note beside `defaultMemoryBudget` quotes measurements taken with 192 MiB and 144 MiB, not the default, so it needs a fresh figure. A test should build a frontier that just misses fitting whole and check two things. The states kept must be the largest set whose filed bytes plus overhead fit within `free`. The spare must be kept when its memory fits beside the trimmed expansions.